The DO-160 tables form test class carries its own copy of the window-test scaffolding. That includes opening the form, holding the emulator, reading and clearing LAN traffic, finding the grids, combos, radio groups and status bar, clicking test rows and menus, switching tabs and getting a test ready to run. Other table-window tests need the same helpers, and each copy drifts on its own. The scaffolding should be written once and shared so that every table-window test builds on the same behaviour. The test's observable checks must not change.

Right now TestFrmDo160Tables holds a QPointer to frmDO160Tables and a unique_ptr to the Emulator. Open() creates and shows the form, waits for exposure, and processes events once for the first activation. It also has a large set of small accessors: Steps and Tests for the two SpreadGrids, Libraries, Group(i) for the optTestTable radio buttons, Freqs, Status, Text, Label, and SourceErrors. Traffic and ClearTraffic drain settled LAN traffic and then clear the emulator log. ClickTestRow, ClickMenu, Start and Tab drive the UI, and ReadyToRun picks the first test, moves to page 1, and switches the output on if gSteadyState.OutputOn is 0. None of this is specific to DO-160 apart from the form type and the widget names, and those widget names probably repeat across the sibling table windows.

I want to move all of it into a header, TableWindowFixture.h. It will hold a class template parameterised on the form type and carry the form pointer, the emulator and every helper above. The test class then inherits from QObject and TableWindowFixture<frmDO160Tables>. I am choosing a template over a plain base holding QWidget* because helpers such as ClickWindowMenuEntry and Child may want the concrete type, and per-test code may need the real form members. QObject has to stay first in the base list so that moc and Q_OBJECT keep working. The fixture itself must not be a QObject, or the class would inherit QObject twice.

Connect stays in the test because its emulator kind and arguments are per-test. After setup it still ends by calling ClearTraffic, which now resolves through the base. Since the base is a dependent template, unqualified calls to members such as ClearTraffic, form and emu could fail to resolve inside a template. Here the derived class is not a template, so the lookup works. The header needs the same includes as before: SpreadGrid, Emulator, the link helpers for SettledTraffic, and QTest. QVERIFY inside Open in a header is still fine because it only returns from a void function.

Tests do not really change. The existing DO-160 cases should build and pass unchanged. That shows the fixture keeps the same semantics, in particular that Open still processes events once and that ReadyToRun only presses cmdOutputOn when the output is off. Later table-window tests can then reuse the fixture.